The video delegate for native ad views documents each callback with a comment that just repeats the method name as an Objective-C selector. For the single-argument callbacks this adds nothing. It clutters the header and reads as noise to people browsing the API. The header should be tidier without losing anything useful.

In VLTNativeAdViewVideoDelegate, every virtual callback has a doc comment that names a selector in backticks. For VLTNativeAdViewWillStartPlayingVideo, VLTNativeAdViewDidResumeVideo, VLTNativeAdViewDidPauseVideo and VLTNativeAdViewWillReplayVideo, that selector is the C++ method name plus a trailing colon, so it tells the reader nothing new. VLTNativeAdViewDidFinishPlayingVideoAd is different. Its comment, `VLTNativeAdView:didFinishPlayingVideoAd:`, shows a two-part selector whose shape is not obvious from the C++ name, so that mapping is worth keeping.

I am only dropping the four redundant comments. The signatures and the empty default bodies stay exactly as they are, so there is nothing to change in behaviour and no test to write beyond the header still compiling. It would also be possible to rewrite every comment into prose, but that is a bigger editorial job than this cleanup needs. Other delegate classes in the header probably carry the same pattern and could get the same treatment later.